The editor always opens at its base size of 1200 by 704 pixels. On a HiDPI X11 desktop that window is tiny and hard to read. The host may report a scale factor through the GUI extension, the desktop may set Xft.dpi, and the screen has a physical density, but none of these affects the opening size. The editor should open scaled. The host's scale comes first, then Xft.dpi, then the screen's density. The result must stay within the sizes the plug-in offers a host, and a size the host has set itself must stay.

Today the editor creates its X11 window at a fixed 1200 by 704, whatever the host or desktop reports. The rest of the GUI already works with other sizes, since adjust_size offers a range of widths at a fixed aspect and set_size accepts them. So the gap is only in choosing the first size. Hosts that call set_scale with 2 still get a window that is half the expected size, and hosts that never call it get no hint from the desktop at all.

I want three sources, in a fixed order. A valid host scale wins, because the host knows its own rendering best. If the host gives none, the Xft.dpi value from the X server's resource string is next, since that is what the desktop user actually configured. If neither exists, I fall back to the screen's pixel size over its millimetre size. The DPI values become a scale in quarter steps from 96, so 120 gives 1.25, 144 gives 1.5 and 192 gives 2. Anything below 96, or implausible, NaN or infinite, gives 1. This avoids odd sizes from a monitor whose EDID reports nonsense. Parsing the resource string by hand needs care. The key must be exactly Xft.dpi at the start of a line, so MyXft.dpi does not match. Leading spaces are allowed. An empty, non-numeric or negative value counts as absent.

The width comes from scale times 1200, clamped to what adjust_size offers: 700 at the bottom and 2600 at the top. So scale 3 opens at 2600 by 1525 rather than 3600. Zero, negative and NaN scales fall back to the base width, and an overflowing scale clamps to 2600. Height follows the aspect, so I check that the scaled height equals what adjust_size returns for that width. Otherwise the first resize would snap the window. set_scale itself should reject 0, negative values and NaN, so a host cannot poison the stored scale.

One edge matters. Once the host has called set_size, a later set_scale must not move the window. The host owns that size, and the scale only picks the opening size. Another is that Xft.dpi is read from the plug-in's own display connection. A test that writes RESOURCE_MANAGER on the root window therefore has to do so before create and can clear it right after.

The pure helpers belong in the X11 GUI module, where they can be tested without a display. Those tests cover the resource-string parsing, the DPI-to-scale table and the width clamping. The embed tests then cover the whole path. One runs set_scale at 2, 1.5, 3 and 1 and checks get_size and that adjust_size returns the same size. Another checks that the host's size survives a later scale change. Another checks that an Xft.dpi of 192 gives 2400 by 1408, and that a host scale of 1.25 overrides Xft.dpi to give 1500.

The screen-density case depends on the X server the suite runs against. The usual server has 100 dpi, which should give 1200. I let the same test run a second time against a 192 dpi server, which signals that through U76_SCREEN_DPI, and expect 2400. That test also embeds and shows the window and reads its real width, so the size reported to the host and the mapped window agree.